Our shared test helpers have drifted. The routine that runs a job on several threads at once lives inside one test file, so other tests cannot use it. Turning '/' into the native separator is written out privately in more than one place. Saving, setting and restoring environment variables is written twice: once for the time zone and once for the temp-folder redirect. New tests need all three, so these should become common test support with one documented behaviour each. Parts of the support interface that no longer earn their keep should go.

Today the support header offers TempDir with move operations and a private Remove, a SourceDir helper, and TimeZoneGuard on non-Windows only. TimeZoneGuard keeps a had_ flag and a saved string for TZ. TempFolderRedirect, in the plugin test header, keeps its own parallel vectors of saved values and presence flags. The support source has a private ToNativeSeparators, and the module driver has its own ListForm doing the same conversion. OnThreads, with its Win32 CreateThread path and std::thread path, sits inside the listing test. So a test that wants threads, or a new variable redirected, must copy code.

The environment handling is the core of the change. I'll write one EnvironmentGuard that takes a list of names and a single value, and records each name with an optional previous value, so "was unset" and "was set" are both restored exactly. TimeZoneGuard then becomes a thin derived struct passing {"TZ"}. It stays non-Windows, because Wine programs take the zone they started in. TempFolderRedirect becomes one that passes TMP and TEMP on Windows and TMPDIR elsewhere. On POSIX the setter calls tzset after every change, so a TZ change is read again at once by this process and the module loaded into it. Doing it for unrelated names is harmless. On Windows, reading goes through GetEnvironmentVariableA into a 32768-byte buffer. A length of 0 or one at least the buffer size counts as absent. That means an empty variable would be restored as unset, a corner I can accept for test use.

For the separator work, I'll expose NativePath publicly and have ModulePath and the module driver use it in place of their private copies. OnThreads moves into support, which now needs <thread> on the POSIX side. Its contract changes: job(0) runs on the calling thread and the rest on threads of their own. The implementation must match that wording, and I need to check that callers in the listing test don't assume job(0) runs off the main thread.

TempDir's move constructor and move assignment, plus the Remove helper, can go. The destructor then does the cleanup directly. SourceDir can go too. Both removals need a search across the tests first. Any caller that moves a TempDir, for instance returning one by value, would stop compiling. Keeping it copy-deleted and non-movable makes ownership plain: its lifetime is the object's scope. The header also needs <functional>, <initializer_list>, <optional>, <utility> and <vector>.

Tests for this should pin down that a guard restores a variable that was set, and removes one that was absent, once it goes out of scope. They should check that a TZ change shows up immediately in mktime-based LocalTime on POSIX. They should check that OnThreads calls every index from 0 to count - 1 exactly once and returns only after all finish. And they should check that NativePath converts '/' only on Windows. The existing listing and temp-folder tests should pass unchanged with the derived guards.